When the curve follower snaps along a curve and reaches a spot where another curve of the same colour leaves it, it can turn off onto that other curve even though the curve being traced clearly carries on past the spot. A dashed SPL curve crossed by the falling flank of a solid impedance peak of the same colour is a typical case: the trace wanders down the flank. The snap should be refused whenever the traced curve visibly goes on along its course past such a turn. Genuine turns, such as the top of a peak, must still be followed.

Today `Form1::SnapToCurve` collects the recorded points behind the measured position, reverses them, and gives up the snap only when `CrossedAt` reports a crossing for that path, the new point and the local slope. `CrossedAt` is about a line crossing at the point, and in the fixture with the dashed SPL curve under the impedance peak it probably does not fire. The path's last point is a turn onto the flank, and nothing asks whether the path's own course continues beyond that turn. So the snap goes through and the trace jumps curves.

I want a separate predicate, `GoesOnAt(path, at)`. It takes the turn to be the path's last point and the branch to be the slope from the turn to `at`. It extends the path's course past the turn, column by column within `kCrossColumns`, and looks for stroke runs of the colour via `RunsIn` inside a band around that course. It reports true once `kCrossShown` columns show the colour, and false once more than the allowed misses do not. The allowance is `kCrossMissed`, plus `p_.bridgePx` when the curve is dashed, because a dashed curve's gaps are expected. I keep this apart from `CrossedAt` and do not loosen it, so its meaning and its existing checks stay intact. The call site then rejects when either predicate holds.

The extended course drifts from a real, slightly curving curve, so the band starts at the larger of one pixel and half the thickness and widens by `kGoesOnWidening` per column. Columns where the band comes within the branch's own stroke (plus `kCrossClearPx`) are skipped, so the branch never counts as the course going on. If the branch's slope is close to the course's slope, judged by `kCrossTurn` and `kCrossTurnShare`, there is no real turn and I return false. The path may already have bent toward the branch over its last stretch, so I try the course from the point `kCrossCourseColumns` back to the turn, and also the course one such step earlier.

For edge cases, I return false for a path of fewer than two points or when `at` lies within one column of the turn, since the slope would be meaningless. The column scan also stops at the image edges. Besides this function, the header needs the declaration, and `SnapToCurve` needs the extra condition. The test helper `FollowFixture` needs to accept `Parameters` so a dashed follower can be built.

The test should use the dashed-SPL-under-solid-peak fixture. Along the SPL, the turn down the flank toward (74.21, 83.60) must report that the curve goes on. A point nearly on the SPL's own course must not, because that is no turn. Up the peak's flank, the turn at its top must not, since nothing continues past it.